Reading the filter options (each option's EvalString and Order under the HKCU option key) does not go through the engine session that owns the filter. Other settings reads already take their session. The filter's option values should come from the same session as the rest of the project. That keeps registry defaults and any per-session state consistent when several sessions are live.

Today readOptionValue calls tryGetRegValue(u"HKCU", optionKey, valueName) with no session. So AGPFilter::tryLoad reads EvalString and Order outside the session the filter belongs to. The surrounding code is moving every registry read onto a session. GetRegValue, GetVarName, InitLocaleCharset and maxProjectBackupCount now take one, and RegistryDefaultsScope is built from project.session(). That scope pins defaults for a project load. A read that skips the session probably misses that pinning and any session-specific registry view.

The smallest fix is to add an EngineSession& as the first parameter of readOptionValue and pass it into tryGetRegValue. The two callers in tryLoad then pass *session_. I thread the reference through rather than look a session up inside the helper, so the helper stays a pure function of its arguments, like the other converted calls. This assumes session_ is always set when tryLoad runs. That needs a check where AGPFilter is constructed. The failure path that names the group, option and value stays unchanged. A test should load a filter under a session whose registry values differ from another live session's. It should check that EvalString and Order come from the owning session, and that a bad Order value still reports the option and value name.